The screening worker's file has grown untidy. The helpers that act for the worker on the window's side (the code table, the excluded-codes list, the status panel and the result rows) live in an anonymous namespace and are kept apart from the worker, although they depend on it. The default result-column width is a bare number. The "take these codes out of side A and, unless B is A, out of B, then check for a cancel" sequence is copied three times. Tidy this up with no change in behaviour, so the helpers can rely on the worker's internals.

Today every helper class in this file sits in one anonymous namespace. That includes WindowCodeTable, WindowExcludedCodes, WindowStatus and ResultRows, which each hold a `TScreening&` and the host. It also includes WorkerPriceSource and RunStopPoll, which only need the ScreeningRun and the library. The first group works through the worker, for example by handing work over to the window thread. Kept as free classes, they can reach only what TScreening makes public. I want them to be nested classes of TScreening instead, so they share its access and any of its details can stay private. The header probably needs to declare these four as nested types, and that needs checking when I touch it.

The two pure worker-side classes, WorkerPriceSource and RunStopPoll, do not need the worker at all. WorkerPriceSource throws `TScreening::Abandoned`, but that type is already reachable from it as things stand. So I keep both in the anonymous namespace and move them up, ahead of the nested definitions, so that the namespace closes in one place. The namespace then ends right after RunStopPoll rather than after ResultRows. Everything after that point is a `TScreening::` member definition. I could instead have made the window helpers friends. Nesting is tidier, though, because it puts the classes under the worker's own name, and it does not widen access for anything else.

While in ResultRows, I replace the literal 65, used when a condition's resultWidth does not parse, with kDefaultResultWidth. The value has to stay 65. I still need to check where that constant gets defined, probably beside the worker or among the conditions, and whether other code that builds result columns should use it too.

In RunSteps, three branches repeat the same steps. The checked-exclusion branch removes the parsed listed codes. The grayed branch removes the saved excluded codes, after clearing them when a re-check is asked for. The skip-marked branch removes the table's marked codes. Each calls RemoveListedCodes on codesA, does the same on codesB only when sideB is set, and then returns if CheckNotCancelled fails. I fold this into one local lambda beside the existing bothSides lambda, so it captures the same state. The only differences are small. The grayed branch passes `excluded.Codes()` straight through rather than binding it to a named const first. The marked-codes branch folds the flag and the call into a single condition. Short-circuiting keeps MarkedCodes from being called when skipMarkedCodes is off, just as before.

The order of these checks must not change. The Excluded parse error must still come before any removal. Clearing on re-check must still happen before the excluded codes are read. A cancel must still be checked exactly once per removal, after both sides. When B is A, side B must still be left alone, since it is the same list. The lambda returns the result of CheckNotCancelled, so callers stop exactly where they used to.

A test should run the three exclusion paths with one side and with two. It should confirm that the listed codes leave A, and leave B only when B is separate. It should also confirm that a stop requested during a removal ends the run before CheckCodeData. A result column whose width text is empty or not a number should still come out 65 wide. Beyond that, a build is the main check that the nested classes still reach everything they used before.